The TCP send path and the POSIX serial chunk writer each turn the outcome of the shared deadline-bounded write helper into their own result, through long switch statements that are hard to compare side by side. The hang-up case is especially opaque: TCP retries, serial reports the port as gone. I want both mappings shorter and easier to audit, with the hang-up intent stated. Every outcome should still map to the same result and error as it does today.

Today TcpSocket::Send loops forever around WriteByDeadline and switches on the returned kind. Ok and TimedOut map straight through. PutFailed describes the error and returns Closed when it is DeviceGone, otherwise Failed. WaitFailed describes and returns Failed. HungUp breaks out of the switch, so the loop sends again and that next send reveals how the connection ended. The serial WriteChunk has a similar switch: PutFailed and WaitFailed share a block, HungUp sets an EIO error and returns Gone, and a trailing return Failed covers anything that falls out of the switch. The behaviour is fine; the shape hides it.

For TCP I'll turn the loop into a do/while that repeats only while the kind is HungUp, with a comment giving the reason. After it, Ok and TimedOut return directly, and everything else shares a single Describe call. Closed applies only when the kind is PutFailed and the error is DeviceGone, so WaitFailed still never yields Closed. For serial I'll fold HungUp into the failure path by substituting EIO for the error and treating hung_up as gone. A kind outside the enum would now fall into the failure path in both places rather than spinning (TCP) or returning Failed without an error (serial). That is probably harmless, but I'll note it. Tests should pin every kind to its result on both sides. That includes WaitFailed with a DeviceGone-class errno staying Failed, and a TCP hang-up followed by a send that succeeds or fails.